The builder that makes a minimal one-sheet workbook (given a styles part, sheet data and whatever follows the data) lives only inside the cell-format tests. Other tests now need the same kind of small hand-written workbook, for instance to check that a cell value, column width or row height written as an infinity or NaN is refused as "not a number". Copying the builder would leave two versions to drift apart. Make it usable by any Excel test, with callers able to adjust the parts before packing, and keep the cell-format tests working as before.

Right now the cell-format test file defines a file-local `Package` helper. It takes a styles string, a sheetData string and an optional `afterData` string, and it hands `office::WritePackage` a fixed set of parts: content types, package rels, a workbook with one sheet named "S", the workbook rels that point at sheet1 and styles, the worksheet with the data spliced in, and the styles part. The test for styles from other spreadsheets calls it twice: once for the main parse with a mergeCells block after the data, and once inside the `refused` lambda, which feeds in bad `afterData` and catches `automation::Error`.

The need comes from the number parsing. `Number` uses `std::from_chars`, which reads "inf" and "nan" without complaint, so a width, height or cell value could come back non-finite. I am adding a `std::isfinite` check there so that such text throws the same `Malformed` "is not a number" error. Testing that through `ParseXlsx` needs exactly this kind of small package, and the builder is trapped in one translation unit.

I will move it into a shared test header, `xlsx_test_package.h`, under the name `OneSheetPackage`. It will return the parts rather than the finished bytes, so callers wrap it in `office::WritePackage` themselves. The split costs one extra call at each use site but lets a test drop, replace or corrupt a single part before packing, which a byte-returning helper would not allow without unzipping again. A second copy in the new test file was the other obvious route. I reject it because the namespace strings and relationship targets are fiddly, and two copies would drift apart.

The parts, namespaces, sheet name and relationship ids should stay exactly as they are now, so the existing expectations (formats, heights, merges, the refusal messages) keep holding. The default for the third argument probably needs to carry over, since other callers will usually not care about content after sheetData. The helper sits in a header, so it has to be `inline` or live in an anonymous namespace to avoid duplicate definitions when several test files include it. It also needs to be in `excel` or reachable from it, because this file calls it unqualified. This file's include switches from `zip_package.h` to the new header. It still calls `office::WritePackage`, so the new header probably has to include `zip_package.h` itself, and I should check that.

The two call sites in this file change only mechanically. Both now read `ParseXlsx(office::WritePackage(OneSheetPackage(...)), name)`, the first with the mergeCells block and the second with whatever `refused` is given. The Chinese file names stay as they are. Nothing else in the file used `Package`, but I should grep for any other test that grew its own copy and point it at the shared one.

For tests, this file's expectations are the check that the move changed nothing. The new coverage belongs with the number parser. Sheets whose cell value, column width or row height reads "inf", "-inf" or "nan" should be refused with the "is not a number" text. Ordinary decimals such as the 13.5 height here must still parse.